When a job finishes, the window's many controls are re-enabled and, under wine, show up one by one over a second or two. That looks broken and slow. The window should reappear all at once, drawn whole, after the controls change state.

Right now SetEnabled calls EnableWindow on the window thread for every control, even one whose state is not changing. Wine's controls redraw themselves as soon as they are enabled or disabled, and each redraw is a round trip to the display, so a hundred of them appear visibly in sequence. My plan is to turn off redraw on the top window with WM_SETREDRAW the first time a control's state changes. Then I post a task to the window thread that turns redraw back on and calls RedrawWindow with RDW_ALLCHILDREN, so everything is drawn once when the thread returns to its message loop. Controls already in the requested state are skipped, so they never trigger a hold. Holding per call instead of making callers batch their own updates keeps the View interface unchanged.

WM_SETREDRAW FALSE clears the window's visible style, and that affects other code. Focus currently decides whether to defer by checking IsWindowVisible, which would now read false during a hold. I need a shown_ flag that Show sets, and Focus should check that instead. The hold is skipped before Show runs and after the window closes. CloseWindow has to restore redraw before SW_HIDE so the hide actually takes effect, and the posted release must notice that the close has already cleared the flag. Tests should check that focus still goes to the right control during a hold, that closing mid-hold hides the window, and that enabling a control that is already enabled does not hold drawing.